Build information (build time, version, RC tag, revision) reaches the code as compile-time macros wrapped in QStringLiteral at each use site. This couples every consumer to the build's preprocessor definitions. Callers should get these values through a normal C++ interface so the macros stay in one place.

Right now createNovaFamily hands setBuildInfo four QStringLiteral-wrapped macros: QUENBY_BUILD_TIME, QUENBY_BUILD_VERSION, QUENBY_RC_TAG and QUENBY_REVISION. Any file that uses them has to see those definitions at compile time. So a change to the build stamp probably forces a rebuild of every consumer, and macro names leak into ordinary code. The same pattern shows up for PELLWORTH_* in the build details dialog and KESTREL_* in the Kestrel family and its tests. I am moving all of them to accessor functions: a BuildInfo in host/buildinfo.h, a KestrelBuildInfo in plugins/recorder/kestrelbuildinfo.h, and a QuenbyBuildInfo here.

Keeping the macros behind a single translation unit that returns QString lets the stamp change without touching callers. It also lets tests compare against the same values. This is better than a global QString constant, which would raise initialisation-order questions. The include for this file probably has to switch to the new header. I still need to check that the build definitions reach the one source file that defines QuenbyBuildInfo.

The values must stay byte-for-byte the same. The Kestrel test already checks that the build time is 14 digits, that the revision is 40 hex characters, and that the report matches its fixture. A similar check that the Nova family receives the accessor values would confirm nothing was swapped among the four arguments.